Today a refused token refresh signs the user out no matter why it was refused. Passing faults can end the saved sign-in: the server asking for a fresh nonce, rejecting a proof because our clock is off, a bad client, or an odd reply. The user then has to sign in again for no real reason. Only a refusal of the grant itself should end the sign-in. Every other failure should be reported as an ordinary error with a short, single-line message and leave the session and the saved sign-in in place. A computer clock that runs minutes fast should be corrected using the server's own time.

The access-token path now treats any refusal from the token endpoint as the end of the sign-in. The existing test shows this: a scripted 401 with an empty body yields SignInNeeded, the stderr line "The sign-in server refused a token request: " with nothing after it, and an attempt to remove the saved sign-in. So the refusal's reason is never weighed. A nonce the server insists on twice, an invalid_client, a proof judged stale, and a 401 that says nothing all end up in the same place as a refresh token the server has never issued. Only that last case means the grant is gone.

I want to key the sign-out on the OAuth error code invalid_grant alone. Everything else becomes UpdaterError::other with a fixed message. When the error is a plain token it reads "The sign-in server refused a token request (code)." When the error field is not a clean word, such as a quoted phrase, or is missing, it falls back to "(HTTP 400)" or "(HTTP 401)". A 503 stays "The sign-in server returned HTTP 503." I deliberately do not echo error_description. A server-supplied description with a newline, like "no\nSigned in for background updates as admin.", must not spill extra lines into what the user or the logs see. Each refused case writes exactly one stderr line, and the 503 and oversized-nonce cases write none. The session's refresh_token and the saved sign-in must both survive every one of these. Checking the body's error code is better than treating the status code itself as the signal, because a 400 or 401 is exactly what the passing faults also return.

Clock skew needs its own handling. When the refusal is invalid_dpop_proof and the server's Date header is far from our clock, I resend once, dated by the server's time, and keep that offset for the origin. The test for this turns nonces off, sets the server clock 600 seconds behind, and checks the log. The first proof's iat is within 5 seconds of now and is refused with a 400. The second proof's iat is within 5 of now minus 600 and succeeds. The next refresh succeeds on its first try, so the log holds three entries. When the server's clock agrees with ours, invalid_dpop_proof gets no second attempt and is simply reported.

There are edge cases around nonces. A nonce longer than we accept must never be stored, since it would ride on every later request. That case reports "The server at <origin> sent an oversized DPoP nonce." The nonces handed out by the fault script are not the realm's own. So after the loop, the next access_token should need one nonce retry and then succeed. That proves none of the faulty state stuck.

Several other things have to change alongside this. The test server probably needs the tokenFaults, clockOffset and dpopNonces switches, plus log_of with LoggedRequest entries carrying status and the DPoP header; that needs a look. The dpop request code needs to read the Date header and parse WWW-Authenticate challenges, because errors can also arrive there. The mod API's second-401 sign-out should follow the same rule: only a DPoP challenge with error invalid_token ends it, while a bare 401 or invalid_dpop_proof keeps the sign-in. The older test that refuses with an empty body must now send an invalid_grant body and expect that body in the stderr line, because an empty 401 would no longer sign out.

Finally, in the new loop I capture stderr only after a first call to device_key. Its one-time diagnostic line would otherwise throw off the newline count. The session's refresh_token is read under session_mutex, as the existing tests already do.